Toolbar button glyphs break on high-density screens and with images that carry their own transparency. A 32 × 32 picture meant for a screen at 200 % is treated as a 32-pixel glyph rather than one that replaces a 16 × 16 glyph. A picture on a clear background loses its transparency and gets the colour-key treatment, so a black figure can vanish. The generated disabled look should also stay proportionate at such scales. Buttons should show sharp, correctly sized, correctly transparent glyphs however dense the screen is, and their disabled images should still read as the same shape.

Today `TButtonGlyph::GlyphSize` divides the pixmap's raw pixel width by `FNumGlyphs` and ignores the device pixel ratio. A 32 × 32 image tagged with ratio 2 therefore reports a 32 × 32 glyph, and the button lays it out twice as large as intended. `Cell` copies a slice of the image by that size and turns into transparent pixels every pixel whose colour matches `FTransparentColor`, which is the bottom-left pixel. The cell it hands back has no ratio set. `MakeDisabledGlyph` grows the image by exactly one physical pixel and offsets the highlight by one physical pixel. At 200 % that emboss is half a logical pixel and looks thin.

I could scale the image down to logical size before doing anything else, but that throws away the detail the dense image exists to give. Instead, `GlyphSize` will report device-independent size. `Cell` will slice in physical pixels and put the source ratio back on the result, so the painter draws it at logical size with full detail.

For transparency, colour keying is wrong when the image already has an alpha channel and the keyed corner is itself clear. In that case the key colour is a transparent black or white, and matching only the RGB part wipes out every opaque pixel of that colour. So when there is no mask, the glyph has alpha, and `qAlpha(FTransparentColor)` is zero, I'll keep the alpha as it is. An explicit mask still wins. Opaque bitmaps still get the old keying, so existing 100 % glyphs behave as before.

In `MakeDisabledGlyph` the offset becomes the rounded device pixel ratio, with a minimum of 1. At ratio 2 the output is 34 × 34 physical pixels, which is 17 × 17 logical. I need to check that the output image carries the source's ratio, because the test compares `deviceIndependentSize`. The shape test (alpha at least 128, plus the existing lightness rule) has to keep its behaviour. A light-yellow middle should probably read as background and fade out, not become a dark blob. That needs checking against the rest of the function.

The test builds a 32 × 32 ARGB image at ratio 2: a clear ground, a black square from 8 to 24, and a light middle from 12 to 20. It then pins down several things:
- `NumGlyphs` is 1 and `GlyphSize` is 16 × 16.
- The up-state glyph keeps ratio 2, stays black inside the square, and stays clear at a corner.
- The disabled glyph is 34 × 34 physical and 17 × 17 logical. The dark colour sits at the edge of the square and the light colour in the two physical pixels further out. The pixel beyond that, and the one left of the square, are clear. The light middle is clear and dark sits at its inner edge.
- On a 23 × 22 button the grab shows black and the yellow middle at logical positions that fit a centred 16 × 16 glyph, and no black outside it. This check is scaled by the grab's own ratio so it holds on any test screen.